The UI page tests each carry their own private copy of the helpers that look up a laid-out item by text and kind, and that count the pixels of the item's box near a colour. The copies are already drifting: one hardcodes the tolerance and another makes it a parameter. The tests should share one version instead of keeping several.

Today there are several copies of the same helpers. The Pages fixture has a free `find` plus a static `coloured` with the tolerance fixed at 40. SettingsPagesProgram has a static `find` and a static `coloured` whose tolerance defaults to 40. All the `find` copies loop over the trace items, match on text and kind, and throw `runtime_error` when nothing matches, so a missing item fails the test.

I'll move both helpers into the shared test support file, next to `count_pixels`, and declare them in its header. The defaults go in the header: Label as the kind and 40 as the tolerance, which covers every existing caller. That means the header needs to include `ui/widgets.h`. The file I'm moving them into needs `<stdexcept>`.

I'm renaming `find` to `laid_out` so it doesn't read like `std::find` once it's a namespace-level function.

The `coloured` helper calls `count_pixels`, which is defined further down in this file. That works only because the header already declares `count_pixels`.

The Pages fixture can then become a plain alias of ProgramOnDemo, and every call site switches to the new name. No test's behaviour should change. The existing tests still exercise both helpers, but not the case where an item is missing and the lookup throws.